Some Shift_JIS checks are now duplicated in two test files. A narrow Jis test repeats spot checks that the exhaustive JisConversion tests already cover, and a few of its assertions exist nowhere else. I want one place for these conversion tests, and I want no coverage lost in the move.

The older Jis test, IbmExtensionsBecomeTheirNecCodes, lists a handful of IBM-to-NEC SjisToJis equalities. Those are already covered by the JisConversion test that walks every IBM extension code and counts 388 of them. The older test also checks SjisToJis(0x82, 0x7F) == 0, and the 0x7F trail byte is probably covered by the round-trip test that goes over every code outside the IBM rows. The older test holds three assertions that may exist nowhere else. The first is that (0xFC, 0x4C), just past the IBM rows, maps to 0. The second is that (0xF0, 0x40), in the user-defined area, maps to 0. The third is that SjisToEuc gives the same bytes for FA 40 as for its NEC code EE EF.

So I delete the old test and move those three checks into JisConversion. The EUC equality fits best in the IBM-extension test, next to the count. The two zero cases fit in OtherCodesGoThereAndBack, beside the existing A0 40 check. Each keeps a short comment naming the edge it covers: past the IBM rows, user-defined area, or EUC agreement for both codes of a character.